The picture reader underestimates what some pictures cost to decode, so the decoding budget admits reads that hold far more memory than it counts. A PNG of 16 bits a sample, or an interlaced one, is decoded whole and then scaled through a converted copy, and at 16 bits every pixel takes 8 bytes, not 4. A 4,000 × 4,000 PNG of 16 bits held 245 MB where its picture alone is 61. Icons and BMPs scaled after a whole decode are miscounted in the same way. The estimate should match what each decoder really holds, so that the budget holds its limit.

Today `sizeKnown` runs `PngChunks::check` for a PNG or an icon and keeps only the picture's size and the icon entry's bytes. The result itself is dropped. `decodingBytes` then asks `PictureLimit::decodingBytes` for the general figure, adds one extra picture for an icon, and adds nothing for a deep or interlaced PNG. From the comments I understand that libpng decodes an 8-bit, non-interlaced PNG row by row as it scales, so the general figure fits that case. Qt's path for the other PNGs, and for an icon's entry, decodes the whole picture and scales it through a converted copy of the same depth. That costs twice as much per pixel at 16 bits.

I keep the checked chunks in a member, `m_png`, so that later code can see `deep` and `interlaced`. A PNG or icon then goes through its own estimate in place of the generic one. When the file reads row by row, the estimate is the generic figure. When it is decoded whole, it is depth × (the picture, doubled when it is converted, plus the scaled picture). An icon's entry counts as converted even when it is not scaled. `m_heldBytes` is still added on top. This takes over from the old "ico" branch. BMP gets its own branch: when it is scaled, it too passes through a whole picture copy. I put PNG in its own function because its rule depends on the chunks, and so it stays out of `PictureLimit`, which knows only the format name, the sizes and a JPEG's frame. The class comment needs rewording to name these copies and the 8-byte depth.

The tests should cover three cases. A 16-bit icon entry at 4096 must now go over the budget, where before it fit. A 16-bit PNG and an interlaced PNG must still read at the scaled size. A small 8-bit icon should behave as before.